The scan report flattens every plug-in description field (name, id text, vendor, counts, MIDI flags, platform and so on) next to report-level fields like error and shells. With VST 3 and CLAP now scanned alongside VST 2, and the catalogue format moving to version 4, plug-in details should be grouped as one description of the plug-in, separate from the report's own bookkeeping. The tests should assert against that grouping.

Today these process-state, floating-point and storage-leak tests check the plug-in's name straight off the report, as scan.report.name or next.report.name. Other tests read idText, numOutputs and the rest the same flat way. The report type is being restructured so that per-plug-in facts live in a nested plugin member. In that member the hex id text is called id. Error, the numeric id, hasShells and shells stay on the report itself, judging by the default-report helper. So every flat read of a plug-in field in the tests has to follow.

In this file the change is mechanical. The expectations for "Changer", "Divider" and "Leaky" move to scan.report.plugin.name and next.report.plugin.name. The error checks stay as they are. I am not adding a compatibility alias on the report, because keeping two paths to the same name would invite them to drift apart. The values asserted do not change, so the tests still pin down that each scan names the right plug-in. Other test files need the same edit. Those that read the catalogue should now expect version 4. The parser and producer of the report still need a look to confirm they fill the nested fields.